The effect tests currently use two near-duplicate fixtures. One drives single effects with a frame recorder. The other drives the scene effects with a richer recorder, a test-driven engine clock and a check that the temporary buffer pool is whole. The two should merge into one fixture so every effect test shares the same engine setup and pool checks.

Today EffectFixture installs a plain FrameRecorder via InstallFrameRecorder() and only offers lentBuffers(). Separately, EffectSceneTest in the scene fixture header builds its own type-0 engine. It takes a run directory through its constructor, installs an EffectRecorder and a DrivenTimer, and adds expectPoolWhole(). The scene tests derive from it and pass V3D_RUN_DIR with a "../run" fallback. Keeping both means two engine setups that can drift apart.

I'll make EffectFixture the single base. It will hold an EffectRecorder, which extends FrameRecorder, so existing frame() callers keep working. SetUp installs that recorder as the renderer, a 640 by 480 RecordingWindow and a DrivenTimer as the engine timer. The fixture gains timer() and expectPoolWhole(). expectPoolWhole expects lentBuffers() to be zero and that no draw has sampledFree or targetFree set, naming pass, texture and target on failure. The scene header shrinks to just the recorder and timer types, and it no longer needs gtest or the engine access header. SceneEffects derives from EffectFixture with no run-directory constructor, since the fixture already switches to the run directory. Existing tests in both files should still pass unchanged. That covers buffer-pool reuse and the traces the scene tests compare.